The vector math helpers, `magnitude` and `dot_products`, only accept `std::vector<double>`. For `dot_products`, the stored vectors must arrive as pointers to vectors. Stores are starting to read derived files straight from memory mappings. That data is a run of doubles inside a mapped buffer, not a `std::vector`. Scoring it today would mean copying every stored vector into a fresh vector first, which defeats the point of mapping. The wanted outcome is that these functions score any contiguous run of doubles without copying, and return exactly the same results as before.

Today `magnitude` takes a `const std::vector<double>&`. `dot_products` takes the query as a vector and the stored vectors as `std::vector<const std::vector<double>*>`. It splits the stored vectors into two groups. Those whose size is at least the query length go LANES at a time through the compensated loop, which reads them through `data()`, and any left over after the last full group go one by one to `dot_product`. The shorter ones go one by one to the file-local `dot_product`, which walks `min(a.size(), b.size())` elements with a `CompensatedSum`. Nothing in this code needs vector ownership. It only ever uses `size()`, `data()`, indexing and range-for, so `std::span<const double>` covers every use.

I'll switch all three signatures to `std::span<const double>`. The collection parameter becomes `const std::vector<std::span<const double>>&`, and the pointer dereferences go away. I considered a raw pointer plus length, since the lane loop already works on `const double*`. A span keeps the size next to the data, so the size checks and `dot_product`'s min stay as they are, and existing vector arguments still convert implicitly. The arithmetic is untouched: same loops, same compensated sums, same finite check on the compensation term. Results should be bit-identical. An empty span gives a magnitude of 1.0 as before, and zero-length stored vectors still land in the one-by-one path whenever the query is non-empty.

Callers that build the pointer vector have to build spans instead, and they need a look. A span does not keep its memory alive, so whoever holds the spans must also keep the mapping or vector alive for the whole call. Tests should pin down that results for vector inputs match the old values exactly. They should cover both paths: groups of LANES full-length vectors with a remainder, plus shorter vectors. They should also check that spans over a mapped buffer give the same dots as the same values held in vectors.